The QR scanner manager loses track of enable and disable commands. Any status clears the pending switch, including a stale retained status that a reconnect replays. A command the connection never took, or one sent while the scanner service is down, still counts as waiting. A dropped link leaves it waiting forever. Switching should end only when the scanner shows the requested state, its service goes away, or the link drops. Separately, a faulty scanner flooding documents with no data, or scans arriving while the unit cannot act on them, should be dropped cheaply with little logging, never decrypted.

Today `enable` and `disable` set `mSent` before publishing, and `publishCommand` ignores what `mClient->publish` returns. So a command the connection refused still leaves the manager thinking an answer is coming. `onStatus` clears `mSent` on every status document. That is wrong for the retained status a broker hands out again after a reconnect, because that document may be older than the command and does not answer it. Nothing clears `mSent` when the connection drops, and a scanner that was away never answers a command it did not hear.

I'll make `publishCommand` return the publish result and route the outcome through a small `switchSent` helper. It records Enable or Disable only when the message went out and the last status did not say the service is down; otherwise it resets to Nothing. That needs a `mServiceDown` flag that `onStatus` keeps current. In `onStatus` I clear `mSent` only when the service is down or the status shows the state that was asked for: Enable with `mEnabled` true, Disable with it false. A status showing the other state leaves the command waiting. A new `onDisconnected` slot, wired to the client's `disconnected` signal, clears it as well. Callers outside the manager probably want to ask whether a switch is due without sending a second command on the scanner's word alone, so the header gets a `needsSwitching(on)` that is true only with nothing waiting and a differing state. The RFID manager has the same flaw and gets the same treatment through an optional `sent` out-parameter on `publishRequest`. I keep its request counter and id handling as they are.

For scans, `onScan` passes whatever sits under "data" to `mCrypto->decrypt`. A document with a missing, non-string or empty "data" goes through decryption, comes back empty, and yields a "no ticket" verdict the passenger never asked for. I'll check the value with `QJsonValue` first. If it is not a non-empty string, I log "Malformed Payload" and return with no verdict and no transaction. A truly undecryptable payload keeps its existing path, which still produces a verdict.

Holding scans is the other half. `holdScans(why)` sets a reason, and an empty reason releases the hold. While a reason is set, `onScan` drops each scan after the data check but before decryption, since decryption is the costly part. Only the first drop per reason gets a log line. When the reason changes, one summary line reports how many more were dropped under the old reason, and only if there were more than one. Setting the same reason again does nothing, so repeated calls neither reset the count nor log. Deciding when to hold belongs to the caller, which probably still needs wiring.

Edge cases: a publish failing while a switch of the other kind waits resets `mSent` to Nothing, so the next call can retry. A status with `service` false always ends the wait. While the service is down, a successful publish still leaves `mSent` at Nothing, because no answer is expected. The early returns in `enable` and `disable` that skip redundant commands stay as they are.

Tests should cover these cases. A refused publish leaves `needsSwitching` true. A retained status of the opposite state keeps the switch waiting, while a matching one or a service-down one ends it. Disconnecting ends it. Empty or non-string data produces no decrypt call and no verdict. Under a hold, nothing is decrypted, exactly one drop line is logged, and switching the reason logs a count of the extra drops.